The preparation tool reports input mistakes with its own prep-specific error type. Shared io code needs to raise the same kind of user-facing error, and it should be one type shared across the project, so that every user mistake still ends with a clean "repgibbs-prep:" message and exit code 2.

Right now main in the prep tool catches prep::PrepError, prints "repgibbs-prep: " followed by the message, and returns 2. Any other std::exception falls through to a separate handler. The backmap option table's catch-all for unexpected arguments throws prep::PrepError too. So the only errors that reach the user-error path are those thrown as PrepError. If io code throws a shared error type that is not a PrepError, the user's input mistake falls into the generic handler instead. The fix is to stop using the prep-only type and use UserError from io/user_error.h everywhere. Keeping PrepError as a subclass or alias is another option, but that leaves two names for one idea.

Every place that throws or catches PrepError has to move at the same time. That includes column lookup, the pedigree reader, output-folder writing, ReadTable's rethrow with GivenAt, the fuzzer, and the tests. If any site is left behind, its errors miss the exit-2 path. In main, the UserError handler needs to stay ahead of the std::exception one. Tests should confirm that catching UserError still gets messages like "dam column 4 is past the last column (3 columns)".